The library can drive only one radio per process. The open line lives in the global `serfh`, tracing is the global `debug` writing to standard error, and every byte read waits a fixed 5 seconds. Calls are not reentrant, so a program with several radios, or several threads talking to one radio, cannot use it. Trace output cannot be routed anywhere else, and the time-out cannot be changed.

What is wanted is a way to keep any number of lines open at once. Each line should be usable from any thread without one thread taking another's reply. Each line should also have its own time-out and its own trace destination. Existing programs written against the current calls must keep working unchanged.

Today the header documents one lifecycle: seropen(), any number of operations, then serclose(). All of it hangs off process-wide state. The descriptor is `serfh`, the trace switch is `debug`, and the exchange code keeps one piece of state of its own: the mark of an abandoned reply, stored as a number compared against linesOpened(). Every operation sends one frame and, for the radio commands, waits for the one reply that concerns it. If two threads did that on the same descriptor, each could consume the other's reply, and the abandoned-reply mark would be shared across them too.

I want a second API that runs the very same code rather than a parallel implementation. That means the frames, result codes and trace lines stay identical. An opaque handle, radioline_line, holds the descriptor, the reply time-out, the trace callback and the abandoned-reply mark. The classic calls become their handle namesakes on a default line built on `serfh`. This keeps old programs intact and means the header can document each handle call simply as "its classic namesake on `line`", with three differences. A byte read waits the line's time-out instead of 5 seconds. The trace goes to the line's callback. A NULL line is refused with EINVAL before anything is sent, read or stored. The abandoned mark moves into the line, so the linesOpened() counter becomes unnecessary for the exchange.

For threads, I considered just telling callers to serialize themselves, but that pushes the hard part back onto them. Instead each line gets a lock held from the start of a call to its return. For a radio command, that covers the discard of an abandoned reply, the request and the reply together. Calls on different lines never wait for each other. The frame layer stays two separate calls, so rl_sendcmd() followed by rl_rcvresp() can be interleaved by another thread. I'll say so plainly and point people to the radio commands or a single thread.

The trace becomes a callback, radioline_trace_fn, rather than a FILE*, so callers can route it anywhere. It gets one call per line, without the newline. Failed system calls read "name: system text" as perror() writes them. Lines longer than 1023 bytes are cut, which in practice only happens with a long codeplug text. Because the callback runs under the line's lock, calling back into the same line would deadlock, and I must document that.

Edge cases to document:
- rl_open() on failure leaves `*line` NULL and nothing open. A NULL `line` argument itself is left untouched and returns EINVAL. It returns ENOMEM if allocation fails.
- The open itself writes no trace, since no callback exists yet.
- rl_close() swallows close errors, because the descriptor is released anyway.
- rl_settimeout() rejects 0 or negative values.
- Both setters wait for a running call to finish.
- EBADF on a handle can only come from a descriptor of 1024 or above, which select() cannot watch.

The library-level "allocates no memory" claim has to be softened to allow for the handle. The top-of-header overview needs to explain both APIs and that they never share a line. Elsewhere, the command exchange's decoders need the line for tracing. The io layer owns the default line and handle open/close. The command table in the CLI should move to rl_ calls on a handle it is given.

Tests should pin down several things:
- Classic and handle calls produce byte-identical frames and trace lines.
- Two threads hammering one line each get their own reply.
- Two lines run in parallel without blocking each other.
- A short rl_settimeout yields ETIMEDOUT after that delay.
- An abandoned reply on one line does not cause a discard on another.
- The NULL-line and bad-timeout paths return EINVAL with errno set.